The sort-grid test fixture reaches into a control's underlying Qt widget through the control's `Handle()` accessor so that it can size and render an image. Tests and benches should get at the backing widget through one shared, test-facing route instead of leaning on `Handle()`. That keeps test code independent of how the control exposes its handle.

Right now `SortGridFixture::Render()` builds a `QImage` sized from `Grid->Handle()->size()` and paints into it with `Grid->Handle()->render(&img)`. The same pattern shows up in the other grid fixtures, the calendar test, the editor tests, the shaped-form mask checks and the grid benchmarks. Every one of them treats `Handle()` as a `QWidget*`. If the handle is to stop serving as the tests' doorway into Qt, all of these call sites have to move together onto a single accessor, `WidgetOf`, from `platform/WidgetOf.h`, which takes the control by reference.

I could cast or reach inside each fixture by hand, but a single helper keeps the coupling in one place. Here the work is mechanical: include the header and replace both `Handle()` uses in `Render()` with `WidgetOf(*Grid)`. The image format and the render call stay exactly as they are, so the existing pixel assertions should pass unchanged. That unchanged passing would confirm the helper hands back the same widget the handle did.